The repository progress-text test is unreliable. It reads every call recorded on the engine, so calls made by later collections in the same test case leak in and the result depends on test order. When the test fails, the comparison of two string lists is also hard to read. The test should look only at the first collection's progress calls and print a readable difference on failure.

Right now the answerer helper in this test fetches `recordedCalls` through `engine.pyr` and turns each recorded tuple into a progress text. That list is filled by the `_recording` hooks that `initTestCase` installs, and it keeps growing for as long as the fixture lives. Later tests such as `sessionUseAndRecollection` probably run `collect` again, which adds more entries. So whatever `repositoryProgressTexts` gets depends on what ran before it, not only on the initial collection it means to check. I want to store the boundary once, right after the first `collect` in `initTestCase`, as a Python-side `firstCollection = len(recordedCalls)` set through `TestAccess::py`, and slice to `recordedCalls[:firstCollection]` when reading. This keeps the recording itself unchanged and does not reset state that other tests may rely on.

Apart from that, the sorted lists are still compared as wholes. I join each list with newlines before the `QCOMPARE`, so a failure shows the two values as multi-line strings instead of QStringList output. The test should pin down that only the first collection's progress texts are counted, whatever order the tests run in.